The driver tests index the parameter set with bare numbers, as in p[36], p[52], p[61] and p[34]. A reader cannot tell which slot is the character line length, the year, the device name or the user password without a lookup table, and a mistyped number still compiles and quietly checks the wrong slot. The tests should name each slot by what it means, using the same names the driver code uses. Expected values and test behaviour stay the same; only readability and protection against typos improve.

Today these Tavro20 tests read and write ParameterSet entries by raw index. Slot 36 is checked as the 20-column line width and slot 39 as an unset pixel line length. The short-answer case expects slot 52 to be 2000, slot 45 to be "00000000", slot 36 to be zero, and slot 61 to be an empty but set string. The mode-change test puts the password into slot 34. Nothing in the test states what those numbers mean, so it is hard to check that the assertions match what the driver fills in.

The Orn::Fptr namespace already has named slot constants, the kParam… names: kParamCharLineLength, kParamPixelLineLength, kParamYear, kParamSerialNumber, kParamDeviceName and kParamUserPassword. I'll add a using-directive for that namespace, with a short comment saying it is there for the slot names, and replace each literal with its constant. I prefer this to a local enum or per-file aliases because those would drift from the real mapping. A using-directive is lighter than qualifying every index. I should check that pulling in all of Orn::Fptr does not cause name collisions with norvex_test or the existing using-declarations. The TavroDrv declaration already lives under Orn::Fptr, so that part should be fine.

The same literal-to-name swap belongs in the sibling test files: the register and fiscalization tests, the document adapter tests and the reports tests. Each gets the same using-directive. The expected values must not change; the tests should still check exactly the same slots as before. One case to keep right is slot 61, which has to be set but empty. Both of those assertions must use kParamDeviceName. After the change, the suite should pass with no edits to the expectations.